The test nginx server's access log records each request's URI, Range header, status, byte counts and connection number, but not whether the request arrived over HTTP or HTTPS. Tests need to check which scheme a client actually used for each request, for example to confirm that secure fetches really went over TLS. Each parsed log entry should expose this.

Right now `WriteConfig` defines the `qmh` log_format as six tab-separated variables: `$request_uri`, `$http_range`, `$status`, `$bytes_sent`, `$body_bytes_sent` and `$connection`. `ParseAccessLog` splits each line on tabs, skips any line whose field count is not exactly 6, and fills a `LogEntry`. Nothing in the log says how the request came in, so a test has no means of telling a plain-HTTP request from an HTTPS one. The clean fix is to append nginx's `$scheme` variable as a seventh field. Putting it last keeps the existing field indices unchanged.

Because the parser rejects lines by exact count, the check has to become 7. Otherwise every line would be silently dropped and the log would look empty. `LogEntry` also needs a `scheme` string member, which lives in the header and still needs adding. `$scheme` never contains a tab, so the split stays unambiguous. A test should pin down that one request over each listener shows up with "http" and "https" respectively, and that the URI, range and byte fields still parse correctly.